Two programs can write the same Orlimba project at the same moment. One might be the main window and the other orlimba-cli, or two CLI runs, and the result is that one silently overwrites the other's save. The `new` and `sign` commands should refuse a project folder that another program is writing, should say so clearly, and should leave everything untouched. The project file must never be signed against a state someone else is changing.

RunNew creates the document and then adds a page and saves it. RunSign signs whatever file it is given. Neither checks whether another program holds the project folder. The shared CLI helpers now gain a LockProject(folder, command, wait) that takes the folder lock and prints the "in use" message, and OpenProject uses it for writing commands. This file's two commands don't go through OpenProject, so they need to take the lock themselves. In RunNew I lock doc->ProjectFolder() right after the document exists, before AddPageWhenEmpty and the save. If the lock fails I call CVelanzaDoc::CloseProject(doc) and return 1, so the document isn't leaked. Both commands pass wait=false because neither has a --wait option here.

For sign, only a project file needs the lock. Signing an arbitrary file shouldn't require a folder lock. So I compare the filename to CVelanzaDoc::kProjectFileName and lock the parent folder, using "." when the path has no parent. The lock has to be taken before engine.SignFile runs and held until the command returns. The test holds the lock in-process and expects `sign` on the project file to exit 1 with the "project in use by another program (process N)" message. It also expects the signature, project file and image list to stay unchanged.